The catalog preferences have two faults. The Sharpness slider runs from 0 to 100, but photos only take sharpness from 0 to 8. Most of the slider therefore does nothing, and one step is not one step of sharpness. The "current size" button also reads a front catalog window's size differently from how a new catalog window takes it, so the next window does not come out the same size.

Today buildView gives `_sharpnessSlider` a range of 0 to 100. The imaging code clamps sharpness to its own local `kMaxSharpness` of 8, and the palette controller keeps a separate `kSharpnessMaximum` of 8. Every slider position above 8 sharpens the same amount. I want a single limit in a shared imaging header that the pixel code, the palette and this pane all use, rather than typing 8 into the pane, which could drift again. Because the shared constant may not be a float, the pixel code's `std::min` probably needs a cast to float. An older stored value above 8 will show at the slider's far end, and the imaging clamp already treats it as 8. The pane test should store 5 and see 5, then check that End stores 8, Left stores 7 and Home stores 0.

For the window size, frontCatalogWindowSize measures the central widget of a QMainWindow, or the whole window otherwise. A new catalog window probably applies its size to a different area, one that includes the bars around the central widget, so the button's numbers do not round-trip. I'll take the size through the same content-size helper the preferences window now uses to fit its panes. The fallback to `window->size()` stays for windows that are not a QMainWindow, and the drawer width keeps coming from the first dock widget. A session test should check that a size taken from one catalog window comes back out on the next.